Decoding Shift_JIS (code page 932) pages is slower than it should be. Any page with a single non-ASCII byte goes through ICU's converter for every byte, and Japanese pages are almost never pure ASCII, so large result pages spend real time in decoding. I want common pages decoded much faster, with output identical character for character to what decoding gives today, including the project's corrections to ICU and U+FFFD for bad sequences. Other decoders are also gaining a way to decode straight into a caller's buffer, and this one should offer the same.

Today `decode` returns `QString::fromLatin1` when `isAscii` holds. Otherwise it hands the whole byte view to ICU's converter, writes into a buffer, truncates it and runs `undoIcuRotation` on the result. The `Tables` struct already knows a lot. `single` holds what each lone byte gives, and `pair` holds every two-byte code built through `decodeStrictly`, with `Replacement` wherever the converter refuses. Yet `decode` itself never reads those tables. So the cost on an ordinary page is the converter's per-call and per-byte overhead, even though nearly every byte could be looked up directly.

I plan to keep the converter path whole and rename it `decodeWithConverter`, so it stays both the fallback and the reference in tests. The new `decodeInto` walks the bytes with the tables and writes into a caller's buffer of one `QChar` per byte. It returns -1 as soon as it meets anything it cannot settle for certain: a lead byte at the very end, a lead byte followed by a byte below 0x40, or a lookup that yields `Replacement`. `decode` then allocates `bytes.size()` characters, calls `decodeInto`, and falls back to the converter on -1. The alternative is to rebuild the converter's judgement of bad sequences (how many bytes one bad code swallows, and so on) inside the table walk. That means duplicating behaviour I would then have to keep in step with ICU. Bailing out is simpler, and bad input is rare on real pages.

I am not indexing the 65536-entry `pair` table in the hot loop. At 128 KiB it does not stay in L1. Instead I add `leadRow`, which maps each lead byte to a row number or `NoRow`, and `rows`, which holds for each lead byte only the trails from 0x40 up, `TrailCount` entries each. Both are filled in the same loop that fills `pair`. Trails below 0x40 never make a character, so that check replaces the missing part of each row. I size `rows` for 60 rows, and I need to confirm that `isLeadByte` accepts no more lead bytes than that, or the fill overruns.

Markup is mostly ASCII, so under SSE2 I load sixteen bytes and store all sixteen widened to UTF-16. I then advance by the number of leading ASCII bytes, found with `countr_zero` on the movemask. This replaces the separate `isAscii` pre-pass. The store is only done while `i + 16 <= size`. Because output never gets ahead of input, `d` stays at or before `out + i`, so sixteen characters always fit in the buffer. Characters stored beyond the ASCII run are overwritten later or truncated away. After a non-ASCII byte, the inner loop decodes a whole run of high bytes before going back to the vector step, because Japanese text comes in long runs.

The edge cases are these: input shorter than sixteen bytes, a lead byte as the last byte, a lead byte followed by an ASCII byte, half-width katakana from `single`, and any code the strict converter maps to U+FFFD. The last case must drop to the converter and never be emitted straight from the table. Empty input returns an empty string. I am still unsure whether `undoIcuRotation` also needs to apply to table output. The header promises that `decodeInto` gives what `decode` gives, so I need to check that `decodeStrictly` already produces the corrected characters.

The header has to declare both `decodeInto` and `decodeWithConverter`, and to document the -1 contract and the buffer size. Tests should compare `decode` against `decodeWithConverter` for every single byte and every lead/trail pair. They should also cover strings around the sixteen-byte boundary, with the non-ASCII byte at each position. They should also confirm that truncated and invalid sequences come back as the converter's output.